The slider model lets exactly one party hear of position changes and one hear of range changes. But more than one party needs to follow it: the on-screen slider and the window's handler both do. Today, whichever subscribes last silently replaces the other. Any number of listeners should be able to follow a model, each hearing its own kind of change in the order it subscribed, and each should be able to stop listening independently.

Right now SliderModel keeps two single std::function slots, on_change_ and on_range_change_, set through SetOnChange and SetOnRangeChange. Notify() calls on_change_, and Apply calls on_range_change_ when the range really changed, and does so before any position notification that the same change causes. ModelSlider takes the range slot for itself and clears it on unbind or destruction. If anyone else sets that slot, the slider stops syncing. That is probably why the slider calls Sync() defensively from paint, mouse, key and wheel handlers. I'll replace the slots with a vector of listeners, each tagged with a Change kind (kRange or kPosition) and an id. AddListener returns the id and RemoveListener drops it, so owners can unsubscribe without touching anyone else. Apply keeps the existing order: range first, then position.

The tricky case is a listener that adds or removes listeners while it runs, such as a slider being rebound during a notification. Iterating listeners_ directly would break when the vector changes. So Notify iterates over a copy and, before each call, checks that the id is still registered. That way a listener removed mid-notification, whose owner may be destroyed, isn't called. ModelSlider then listens to both kinds, mirroring the model in ShowModel, and the scattered Sync() calls can go. Existing tests move over to AddListener. New tests should pin down four things: order of addition within each kind, range notifications before position notifications, independent removal, and a listener removed by an earlier one during the same notification not being called.